Closing the program while a modified book is open asks whether to save. If that save fails and the user answers No to the error, the shutdown still goes ahead and the unsaved book is lost. In that case the program should stay open so the book can still be saved.

Right now `fileEnd_Click` calls `p.files.saveQuestion()` and ignores what it returns. The comment even says the shutdown goes on whatever the answer is. The function then rewrites Setup.ini, removes the backup and asks the Ui to end. It returns a bool: false when Setup.ini or the backup step fails, true when everything was done. `MainWindow::closeEvent` ignores that result, accepts the event and quits in every case. A bool cannot separate two kinds of failure. One is a failed step that should still let a close request end the program. The other is a failed save, where closing would lose the book.

I'll make the function return a three-way outcome, Ended, SaveFailed and StepFailed, and return SaveFailed as soon as `saveQuestion()` is false, before Setup.ini is touched. `closeEvent` then resets `m_ending`, ignores the event and returns on SaveFailed. The other two outcomes keep today's accept-and-quit behaviour. The existing shutdown tests change from checking true/false to comparing against Ended and StepFailed. A new test should check that a failed save followed by No gives SaveFailed, with no end request and Setup.ini left alone. That test probably needs the fake Ui to make the save fail.